The widget and data-link sources do not follow one formatting style. Function bodies open their brace on a line of its own, one-statement `if` guards are split over two lines, trivial one-line accessors take four lines, one include list is out of order, and a few test lines run past the width the rest of the code keeps. We want every C++ file in the project formatted uniformly to the agreed style, with no change in behaviour. Reviews should show real changes, not whitespace noise, and anyone running the formatter should get no differences.

The file with the data links (FieldDataLink and its DBEdit, DBMemo, DBCheckBox, DBRadioGroup and DBComboBox subclasses) is in a brace-on-new-line style. Every function and constructor opens `{` on its own line. Guards like `if (!control_) return;` or `if (unreadable) *unreadable = false;` are broken so the statement sits under the condition. One-liners such as `applyReadOnly`, `typedText`, `showError` and `watchFocus` each take four lines. The table model, the navigator and the settings-window tests are written the same way. In the model's file, `QTableView` also sits out of alphabetical order among the includes. None of this is a bug. It is drift between how the code was typed and how we want it to look, and it makes any formatter run produce large unrelated hunks.

The fix is purely mechanical. I apply one formatter configuration across the tree rather than hand-editing. That means attached braces, short `if` statements and short function bodies allowed on one line when they fit, sorted includes, and the existing column limit. Hand-editing would miss places and would drift again. A single run also explains the odd-looking results: the `kLooks` initializer table in the navigator gets its alignment recomputed, and the lambda in the model's constructor is re-wrapped differently. Probably the formatter configuration file itself has to change alongside the sources, and I still need to look at whether anything else (CI, editor settings) reads it.

The rules have edges I want to confirm in the output rather than assume. An `if` that has an `else`, like the chain in DBCheckBoxLink::display with its trailing comment, must stay multi-line. So must the `for` in DBRadioGroupLink::display whose body spans two lines. In placeTabStop, a `for` whose body is a short `if` keeps the `for` on its own line with the `if` joined. A `for` with a plain short body, the one setting focus policies, collapses to one line. Constructors with long initializer lists, like DBEditLink's, end up with the brace appended and have to stay within the limit. If a line would overflow, the formatter should break it as it does for the `leaveControl` ternary in the tests.

I also check that nothing semantic moves. Comments must stay attached to the statements they describe: the "start of a long value" note in DBEditLink::display, the wheel and focus comments in the event filters, the unreadable-value comment in shownText. The catch block in shownText still clears the text and sets `*unreadable`. The beforePost chaining lambda in setCodec still calls the previous handler before storeFoundValueInCodecForm. Reordering the includes is harmless as long as every header remains self-contained, which a build confirms.

Since behaviour does not change, no new test logic is needed. The existing suite, including the SettingsWindowTest cases that click radio buttons, move focus away with leaveControl and drive the navigator, must build and pass untouched apart from its own reformatting. What should pin this down going forward is a formatting check: running the formatter in check mode over the tree reports no differences. That is worth wiring into the build if it is not already there.

I keep this as its own change, separate from any functional work. Anyone bisecting or blaming can then skip it as whitespace only, and reviewers can verify it by reformatting and comparing rather than reading every hunk.